Source-script HTTP requests only get the public-address restriction if start-up has put a policy into the bridge state. When that step is missing, every script request is refused outright. Script requests should always be checked against the public-address rule on their own, so the behaviour does not depend on start-up wiring. Script requests from users who allow private networks, and non-script requests, should stay unrestricted.

Today `http_request` handles a script request, when `plugin.allowPrivateNetwork` is off, by copying `HttpBridgeState::script_policy` into `options.address_policy`. That policy is an `AddressPolicy` with two callbacks: one judges target URLs, the other judges connected address bytes. If nothing filled it in, the handler fails with `kPrivateAddressRefusal`, so the whole feature depends on start-up remembering to supply it. The test fixture has to set it too.

I want the command to carry the rule itself. `HttpOptions` will hold a single `address_allowed` function of address bytes and a v6 flag. The exchange's `AddressGuard` will handle redirect targets by parsing the URL and resolving its host itself through the forwarder helpers, and will apply the same byte check to every resolved and connected address. In this file I only need a small adapter that builds a `forwarder::IpAddress` from the bytes and flag and asks `forwarder::is_public_ip`.

I prefer this to keeping the bridge-state indirection with a default, because a byte-level function is the one thing the caller really decides. With it in place the empty-policy refusal branch cannot happen. The start-up policy header probably becomes unused and needs a look.

Behaviour to keep: when private networks are allowed, `address_allowed` stays empty and there is no restriction, and other callers are unaffected. Tests should pin down that a redirect hop to 127.0.0.2 is refused when only 127.0.0.1 is accepted. They should also check that a check which passes the first time and fails on a later call is still caught at the connection, and that a bare `HttpBridgeState` now works without being refused.